The look-up tests connect as the typed code using the deployment's shared database password. Customer and representative accounts now open only with their owner's own secret, and stopped ones are locked. So connecting this way fails for those codes, and the look-up itself can no longer be tested. The tests should open the link anyway and judge the look-up alone, as if the login had been stopped while already logged in.

Today connectAs closes MyConnection1, gives it userSettings for the code, or for "120.01.001" when the code has no database user, and opens it. userSettings used to carry the deployment's shared password. Accounts are now keyed to each owner's secret, and a stopped customer or representative is locked, so the server refuses new connections for exactly the codes whose look-up I want to check. In real use the program never reaches that look-up for a locked account; the credentials test covers that path.

I could unlock the account around each test. The test database helper now offers openEvenIfLocked, though. It opens a connection as the login with its owner's secret and leaves the account locked, so I use that in place of the settings-and-open pair. The fallback to "120.01.001" for codes without a login stays as it is. I rewrite the comment to say why a locked account is opened here. The tests should still show that the look-up of a stopped code gives the expected result on such a link.